At start-up the program opens the main window straight away, and that window starts reading the database at once. A database made by an older release (version 1, from 1.0.0) gets no chance to be upgraded first. An older database should be brought up to date, or left untouched when that is refused or fails, before any window reads it.

Today `inicia` builds `FrmPrincipal` with no arguments. Its constructor opens the connection itself from `DB_CorvenaBeforeConnect()` and, in the same construction, sets up datasets such as the one on EMPRESA. No point between opening and first use is free to look at the version. I'll open the connection in `inicia` with `db::Connection::open(lerServidor())` and run `preparaVersaoDoBanco` on it. When that returns false I return 1 without creating the window. Otherwise I hand the connection over through a new `FrmPrincipal` constructor that takes a `unique_ptr<db::Connection>`. The old constructor delegates to it with nullptr, and the window then opens its own connection as before, so other callers keep working.

The client library takes the signals once a connection opens. I therefore call `encerraComSinais()` right after the open when `sinais` is set. The catch for `db::Error` still handles an open that fails. Tests should pin down that an upgrade runs on a version-one database, for which there are fixtures (a restored .fbk and an empty version-one install), and that a declined upgrade leaves the file alone.